When the component runs from the installer, which lives in lib/qvpreview1, its own translation catalogues are not found. The only installed folder searched is the one reached from the library's folder in lib. So the installer falls back to the built-in copy or shows untranslated text. Both placements should find the installed catalogues from any prefix.

Today cartelleCatalogo takes platform::moduleFolder() and resolves a single relative path, QV_TRANSLATIONS_FROM_LIBDIR, against it. After that it adds the built-in ":/qvpreview/translations" folder. This is right for the library, whose folder is lib. The installer sits one level deeper, in lib/qvpreview1, so the same relative path lands in the wrong place and its catalogues are missed. The comment even claims the installer's folder works, but the single relative path cannot serve both depths. I'll resolve a second relative path, QV_TRANSLATIONS_FROM_SETUPDIR, against the module folder as well, and keep the built-in copy last.

Both candidates can collapse to the same cleaned folder, so I'll add each one only if it is not already in the list. That keeps the list free of duplicates. The new constant has to be defined by the build next to the existing one, which still needs a look. The comment should name both folders. A test should check that the catalogues are found from either module folder. It should also check that the built-in folder is still searched last.